When an FM with a release date is packed, the info file and the string files go into the archive with their own file times. Loaders that have no fm.ini date the FM by the info file's entry, or else by the mission's. That means those loaders show the wrong date. The info and string entries should carry the release date. All other entries should keep their own file times.

Today the archiver header gives TZipArchiver a list of spec lines (FSpecArgs), a root directory and a literal-specs switch. Every entry then takes its time from its file on disk. The C-level ZipFileSpecEntry already has spare reserved slots. I can turn one of them into a per-spec entryTime, with zero meaning "keep the file's time". On the archiver side I need a parallel vector, one time per FSpecArgs line, with a getter and a setter stored next to literalSpecs_. AddToArchive copies the matching value into each spec record. A line with no value falls back to zero, so a short or empty vector is harmless. I prefer a per-line time over a single archive-wide time because only the info file, the mission flag file and the title files should be dated. Everything else, such as miss1.mis and fm.ini, must keep its own time.

The packing code builds this vector from the project's release time and clears it after AddToArchive, so a reused archiver does not carry it into the next pack. A test should pack once with no fm.ini and check that no fm.ini is created. It should then pack again with a ReleaseDate and check that exactly the info file and string entries show that date, while the others do not.